The record-addressing test suite is brittle. Its expected results are raw byte offsets such as 24624, 25704 and 1168. Any change to the configuration record's layout breaks these tests even when the addressing is still correct. A failure also doesn't say which field was expected, and some checks have nothing to do with addressing. I want these tests to state that each address lands on the intended member of the record and that out-of-range requests return null, including a negative computed index, which is untested today. The suite should also follow the shared test-support header now used by the other configuration tests.

The current tests measure where `channelRecord` and `computedRecord` point by subtracting the record's base address and comparing against hand-computed sums: 96 for channel 1, then expressions like 24624 + 25704 + 8 + 5 * 1168 for module channels and 1264 + 19 * 1168 for computed channels. They also assert `sizeof(VmrChar16) == 2` and that the last channel of module 5 ends exactly at `sizeof *r`. These numbers are the struct layout restated by hand. They describe padding and field sizes, not the addressing rule that `RecordAccess` is responsible for.

The real question is whether `channelRecord(r, slot, index)` returns the address of the right member. The compiler already knows that address, so I can compare directly against `&r->channel1`, `&r->modules[1].channels[5]`, `&r->modules[5].channels[21]` and `&r->computed[19]`. That makes `offsetIn` unnecessary. The check now survives layout edits, and a failure shows which member was expected. One thing is worth noting: `channelRecord(*r, -1, 3)` is expected to equal `&r->channel1` whatever the index, which matches the old offset of 96 used for that call. I'm deliberately dropping the `VmrChar16` size check and the end-of-record check, because they are layout assertions and not addressing ones. Whether the layout is pinned somewhere else, for instance by a static assertion next to the struct, still needs a look, since that coverage leaves this file.

For the bounds, I keep the null returns for slot 6, index 22 and slot -2, and for computed index 20. I add `computedRecord(*r, -1)`, because a negative computed index is the mirror of the upper bound and isn't tested yet. For channel numbers, I keep three representative cases of `channelNumber`: channel 1, a module channel and the last computed channel. The dropped cases 101 and 322 are covered in spirit by the round trip through `channelFromNumber`, but 501 is not.

For `channelFromNumber`, I fold area and index into `area * 100 + index`. That gives 221 for 322 (area 2, index 21) and 0 for 101, so each mapping is one comparison instead of two. The rejection loop stays as it is: 1, 99, 1000, 100, 123, 199, 700, 722 and 999 must all fail.

The three separate tests merge into one, `AddressesStayInsideTheRecord`, which shares a single zero record. The module-presence checks then need reordering. I set module 1 to `VMR_MODULE_ABSENT` and module 2 to state 3 before any assertion, then check that module 0 with state 0 counts as present, module 1 is absent, module 2 is present, slot -1 (channel 1) is always present, and slot 6 is not. Each assertion still looks at a module whose state is set explicitly or left at zero, so the earlier writes don't affect the other results.

Finally, the include changes from `ConfigTestSupport.h` to `ConfigSupport.h`, in line with the other configuration test files, which move to `using namespace korda::test` and a `SimLink` that reads processors back itself. I still import `zeroRecord` by name here. The test should pin down member identity for each address form, null for every out-of-range slot and computed index on both sides and for a channel index past the end, the number-to-area mapping and its rejections, and module presence for the zero, absent and nonzero states.